On SQLite, the search screen's case options and its "starts with / ends with / contains" filters misbehave. Upper/lower folding ignores accented letters such as "ç" and "ã", and LIKE ignores ASCII case. Searches should respect case and fold every alphabet the same way they do on PostgreSQL.

Today Predicado builds a LIKE condition with ESCAPE '\' for Iniciado, Finalizado and Contendo and backslash-escapes %, _ and \ in the word. ColunaCaixa wraps the column in plain UPPER or LOWER. That works on PostgreSQL. On SQLite, though, the built-in UPPER and LOWER fold ASCII only, and LIKE ignores the case of ASCII letters, so "ab" also matches "Abc". The fix has to be dialect-specific, so I am putting it on Dialect: upperText, lowerText and a textPattern that returns both the condition and the value to bind. PostgreSQL keeps LIKE with the same escaping. SQLite uses GLOB, which respects case, and each of *, ? and [ goes into its own [x] class. SQLite's folding calls MAIUSCULAS and MINUSCULAS, which the connection has to register again on every open.

Predicado now takes a Dialect. The form gets its dialect from the Open connection and probably falls back to the main connection otherwise. Every other caller of Predicado still needs a look. The tests should pin down that each operator treats its own wildcard characters (%, _, *, ?, [a], \) literally and that matching respects case, including "ç". They should also check accented folding, NULL passing through, folding still working after a reopen, and that on SQLite numbers and blobs come back from the registered functions unchanged.